The phase messages that the sync engine reports while it works ("Download in corso...", "Verifica file in corso...", "Generazione del setup offline in corso...", and the others) are plain Italian literals. The translation tooling cannot find them, so users who run the application in another language still see Italian progress text. These texts should be picked up for translation under a shared progress-state context, so the interface can show them in the user's language. The Italian wording stays as it is.

Right now the engine hands bare Italian strings to RaiseBefore together with the progress event (OnInitProgressBar, OnBeforeSvnSync) and a step total. Nothing marks them for extraction, and each caller passes its own literal. The same text, "Download in corso...", shows up in several places: in DownloadDataFile here and in the checkout and update paths of the engine. Every copy has to be marked the same way.

I won't translate at the call site with a runtime Tr. These texts are probably carried along as state and may be written out by the job. The job's state texts follow the rule that the Italian source is kept and the manager's StateInfo translates it on the way out, under context "State". The engine's phase texts belong with them. So I mark each literal with TrNoop("State", ...). The literal reaches RaiseBefore unchanged, presumably as the same const char*, and extraction picks it up under the same context as TextPreparing and TextCompleted. Because one context holds them all, the repeated download text collapses into one catalog entry. For this file that means including Base/UiText.h and wrapping the three literals in ZipBootFile, DownloadDataFile and CheckDataFile. The other engine source files get the same treatment. Messages shown directly to the user, such as the version-mismatch box, need a real Tr instead.

Runtime behaviour should not change: the handlers still get the identical Italian string. One thing is left to verify: whatever translates these at display time has to look them up under "State", or the marking does nothing. A test could check that RaiseBefore still receives the exact Italian text. It should also check that a translated StateInfo shows these phase strings in the target language.